Login currently treats a user row with no password at all (psword NULL) as having a password, so it can probably be entered with an empty password field. A row with no password set should match no password, not even the empty one. The seeded admin stays able to log in with an empty password, so the schema should store its password as empty text rather than NULL.

In TloginForm::BT_enterClick the loop over matching rows reads psword with asString() and hands it to verifyPassword. A NULL field probably comes back from asString() as an empty string, so NULL and '' cannot be told apart there. How verifyPassword treats an empty stored value still needs a look. If the two states are merged, login cannot refuse a row with nothing set. The cleanest fix is to check the field for NULL before calling asString() and skip that row with continue rather than return. Skipping keeps the loop going, so another row with the same usercode whose password matches can still log in, which the TwoRowsSameCode case already expects. I would rather not add a NULL special case inside verifyPassword, because it only sees a string and cannot see NULL at all.

This depends on the schema seeding admin with psword as the empty text instead of NULL, and the schema test's check moves from "is null" to "= ''". In the login test, the User struct needs a third way to store the password. Alongside hashed and clear, an unset flag binds a null QVariant. The new case inserts a user with NULL psword, tries the empty password, and expects zero logins and no name. The existing cleartext case should stay unchanged.